Folding several source files into one translation unit, as a unity or jumbo build does, fails or turns ambiguous. File-local helpers in different sources share plain names such as Answer, Caption, AddButton, ModuleText, Prepare, kMobile, kModule and kBlankMarker. Once merged, these names redefine or shadow each other. The tests and forms should build together without any of these clashes. Each helper should keep exactly what it does today. No test's expectations, messages or object names should change. This matters because combined builds are much faster, and we want the GUI test suite and the forms to build that way.

In this edit-road test, the helper `Answer` wraps the list of modal steps in a `ModalChain`, clicks the named button on the list and returns the texts of the message boxes it met. `TextOnReopening` and the `EditRoad` test use it to add shops, edit a shop and add an employee. The name is generic. Other test sources probably define their own `Answer` or something close to it in an anonymous namespace.

Anonymous namespaces only keep names apart when each file is compiled on its own. When sources are concatenated into one unit, every anonymous namespace in that unit is the same one. Two `Answer` definitions with the same signature are then a redefinition error, and different signatures can quietly resolve to the wrong overload. The same risk applies to the other files. `ModuleText` is defined in the tree form and again in the report code, with the same parameter list. `Caption` and `AddButton` are generic widget builders. `Prepare`, `kMobile`, `kModule` and `kBlankMarker` are common enough names that they will recur.

One option is to stop unity builds from merging certain files, or to give each file a named namespace. Excluding files gives up the speed gain and has to be tracked by hand. Named namespaces would touch every call site and add qualifiers for no real benefit. The smallest fix is to give each colliding helper a name that says where it belongs. In this file that means `AnswerEdit`. Elsewhere it means `CostCaption`, `AddPassButton`, `TreeModuleText`, `ReportModuleText`, `PrepareMemberSearchRoad`, `kSearchMobile`, `kTreeModule` and `kBlankLineMarker`. Only the names change. The bodies, signatures and string values stay exactly as they are.

In this file I have to rename the definition and every call. That covers the one call in `TextOnReopening`, which passes `btnEdit`, and the four calls in the test: two `btnNew` calls for shops, one `btnEdit` call for the shop and one `btnNew` call for employees. Nothing else may change. The expected lists stay the same, including the empty strings for steps that are not message boxes and the messages about a duplicate shop code and a missing shop. In the other files, every use of a renamed name must follow it. That includes the default argument of `Open` in the tree test and the `arg(kMobile)` inside the insert statement. I should search the whole project for any remaining uses of the old names, and also for other generic helper names that could still clash.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged in a normal build. A unity build containing these files should also compile without redefinition errors. The edit-road test should still expect the same message sequence for each button press.